The main window's About button (Button6) does nothing useful today: it should open the about window, which plays its tune while open. While that window is open the button should be greyed out so a second copy cannot be opened. When the window closes, the button comes back and the window is freed.

Right now TForm1 never connects Button6's clicked signal, so pressing it has no visible effect. I'll add a Button6Click handler that creates a TForm2 parented to the main form, so it goes away with the form. It will delete itself when closed, disable Button6 while it is open, and re-enable Button6 when it closes. Parenting is better than holding a member pointer, because a test can find the window with findChild and no extra state is needed. The music module is probably still running when the app exits, so FormDestroy should stop it.

The test needs to click Button6 and check that the button is disabled. It then finds the TForm2 child, checks that it is visible, and closes it. After closing, the button should be enabled again. Once deferred deletes are flushed, the child should be gone, which shows it really freed itself rather than just hiding.